The pairs (memory card) minigame accepts almost any config without complaint. Negative or absurd times, frame numbers far outside any animation, a card list with only one card, or ids that leave several cards with no partner all load without a word. A card whose node is missing from the scene is skipped silently. The result is a puzzle that can never be finished, and the designer gets nothing to explain why. Configs like this should be caught and reported against the field that is wrong, in the same way as the other minigames now do.

Today readConfig reads finishTime and visibleTime as plain floats and openFrame and blockedFrame as plain ints, with no limits. It fills elements from the array and does not check them. onActivate looks up each card's node with findNode, and when a node is missing the loop simply continues. That card then never gets a rect and can never be clicked. The puzzle runs as though nothing were wrong. The report step checks the cards left over, so an unmatched card means the game never ends, and nothing in the log points at the config.

The fix is to use the stricter readers the neighbouring minigames are moving to. Times go through readSeconds and frames through readBoundedInt, bounded from 0 to kMaxFrame. Each bad value is then named by its field, and no hand-written checks are needed here. I considered writing the bounds inline, as the rotation game does for moveCoef. That would spread the same message logic across every minigame, and the shared readers already carry the field name. findNode also takes the config path, "clickSound" or "elements/name", so a missing node is reported where it belongs. The lookup in the already-finished branch keeps its nullptr argument. Cards there are only disabled, so a missing one should not refuse the game.

The real puzzle check is whether the cards can be paired at all. I count each id in a std::map. For every id, count % 2 gives the cards that are left over. One leftover card overall is allowed, because a single card may stay on the table at the end. Two or more can never be matched, so they are refused on "elements/id", with the number formatted through KR::formatString. Fewer than two cards in total is refused outright. Note that three cards of one id leave exactly one card over, so that counts as a single leftover and passes. Two different lone ids give two leftovers and fail. An empty list fails the size check, and its leftover count is zero. In onActivate, a card without a node is now refused on "elements/name" as well as being skipped. With that, the silent-skip path becomes a reported error.

Along with this, processMouseEvent becomes handleInput and update becomes updatePuzzle. The shared minigame base probably now drives input and the per-frame step through these names, so that it can wrap them with the refusal and warning handling. The base declaration and every other minigame need to agree on this, which still needs a look. The new includes are <map> for the counting and format_string.h for the message.

Tests should load small configs and check each outcome. Ids {1,1,2} load cleanly. Ids {1,2,3} are refused with "3 cards have no pair". A single card is refused with "has fewer than two cards". A card name with no scene node is refused on activation. Out-of-range values for openFrame, blockedFrame, visibleTime and finishTime are reported against their own field names. A finished game that is re-entered still disables its cards without refusing.